The source tree has one catch-all "platform" area plus panel-relative includes like "core/…" and "windows/…", so it is hard to tell what belongs to the panel and what is shared with the tools and the engine. Operating-system helpers, the carrier registry and protocol, rules parsing, text and translation, and session coverage all sit under the same name, and the panel keeps its own timer class. The code should be split into clearly named areas, with includes and namespaces saying where each piece lives. Nothing the user sees should change.

The Protection page includes headers in two inconsistent styles. Panel-local headers use relative paths such as "windows/ProtectionView.h", "core/FileInformation.h", "control/PanelTimer.h" and "widgets/WindowTools.h". Shared code comes from "platform/…": the carrier registry, process helpers, and, through the header, program coverage. In code the same mix appears as platform::coverage, platform::carriers, platform::processes and platform::RuntimeDirState. "platform" is really several unrelated things. Process lookup and the runtime folder check are operating-system concerns. The carrier registry belongs to the protocol between programs and the panel. Coverage is about the user's session. The timer is a generic GUI helper, but it is named and placed as if it were the panel's own.

The reorganisation is being done across the tree at once. The main program and the rules tool move to "os/", "protocol/", "rules/", "text/", "session/" and "panel/…". This file follows the same scheme. Its own header becomes "panel/windows/ProtectionView.h", and FileInformation and WindowTools are included under "panel/". Processes comes from "os/", CarrierRegistry from "protocol/", and the timer from "gui/Timer.h". The namespaces follow the folders. The coverage alias now points at session::coverage. Carriers become protocol::carriers::CarrierRecord and ListCarriers. Process and runtime-folder calls become os::processes::OwnExecutablePath, os::RuntimeFolderState and os::RuntimeDirState. PanelTimer becomes gui::Timer, constructed with the same arguments (parent, interval, and the single-shot flag) and connected through gui::Timer::timeout.

I could keep "platform" as a namespace and move only the files, but then the include path and the namespace would disagree, and the reason for the split would be lost. I could also leave PanelTimer under its old name as an alias. Moving it into gui alongside Art and ProgramIcon keeps it with the other shared GUI helpers. Pure renames carry little risk, so a clean break is better than compatibility shims.

The header changes with this file. Its forward declaration of PanelTimer must become a declaration inside namespace gui, and its member pointers must change type to gui::Timer*. Programs(), scanner_, pending_ and StartAgain switch from platform::coverage to session::coverage. Every other user of these headers changes the same way, as the main program and zel-rules show. The build files and include directories probably need the new roots too; I still need to check that every target sees "panel/", "os/", "protocol/" and so on. Some includes move from the relative "core/…" style to a full "panel/core/…" path, so any target that relied on the panel directory being on the include path needs a look.

Behaviour must not change. The refresh intervals, the summary-on-hidden logic, the first-summary single shot and the ending timeout with its "did not end within %n seconds" message keep their meaning. The zel-run path is still built next to our own executable. Only the type names of the timers change, so gui::Timer has to keep the same constructor signature and timeout signal. I need to confirm that. If the signal were declared differently, the member-pointer connects would fail to compile rather than misbehave quietly, which is reassuring.

Testing is mostly the build itself: every file compiles and links against the new locations. The existing Protection page tests should pass unchanged. They cover coverage status for registered carriers, the runtime folder text, and restart with the timeout path. Any test that names platform::coverage types has to be renamed in step. It is worth one check that the single-shot timers still fire once and the summary timer starts at construction, since those come from the renamed class.